The main window builds every picture in its two image lists while it is being constructed: the eight window faces and the five tray animation frames. Each of those SVG files is read and parsed before the first paint, even though most are not shown yet. That slows startup. Pictures should be loaded only when first needed. The menu and tray icons must still appear correctly.

Right now the MainImages constructor creates a QIcon from ":/mainwindow/<name>.svg" for each of the eight window pictures and each of the five tray frames. The existing comment says icons from SVG "cost nothing" to build, but making each QIcon still reads and parses its file. The TmainFrm constructor then sets the P2, N12 and N14 menu icons, which pulls in three of those images early. I plan to size both vectors up front and keep them null. image() and trayImage() will fill a slot the first time it is asked for, so the vectors become mutable behind the const accessors. An index outside the list must still give a null icon, as value() does today. I also must not index the name table out of range.

The menu icons move into a guarded setMenuIcons(). It runs when PopupMenu1 is about to show, and also from menus(), so callers that use the accessor still see the icons. The tray opens that menu directly, not through menus(), so a test should emit aboutToShow on PopupMenu1. It should then check that P2, N12 and N14 carry non-null icons whose cacheKey matches the cached image. That proves a second lookup returns the same icon and does not build a new one.